The convolver's inner kernels (the partitioned complex multiply-accumulate, its two-kernel variant, and the sixteen-output direct-head group) are private helpers buried in the convolver source. Only the one path the running CPU picks can be reached, and only through the full convolver. So we cannot test the AVX2 and baseline versions against each other, or benchmark them alone, on one machine. Make both versions of each kernel reachable on their own, with the same contracts as now. The convolver's per-process choice of path and its output must stay unchanged.

Right now the convolver source holds three pairs of kernels in an anonymous namespace. multiplyAccumulateSse2 and multiplyAccumulateAvx2 do the per-bin complex multiply-accumulate over partitions on split real/imaginary spectra, with binStride a multiple of 8 and 32-byte aligned. multiplyAccumulateTwoSse2 and multiplyAccumulateTwoAvx2 do the same for two kernels while loading each input spectrum once. directGroupSse2 and directGroupAvx2 form sixteen head outputs. The SSE2 versions have a scalar fallback under VARNELLE_CONVOLVER_SSE2. The AVX2 ones are compiled with a target("avx2,fma") attribute under VARNELLE_CONVOLVER_AVX2. Both macros come from VARNELLE_X86_SIMD. The dispatchers multiplyAccumulate, multiplyAccumulateTwo and directGroup pick between them through useAvx2(), which is fixed once per process.

The problem is that the kernels can only be reached through that dispatch. A test on an AVX2 machine never reaches the SSE2 path, and a benchmark cannot isolate one kernel from the rest of the convolver. I want the kernels moved into their own header in a named namespace, so the convolver and a test or benchmark can call them directly. I considered keeping them here and adding a switch that forces the base path, but that puts test-only state on a path chosen once per process. Pulling the kernels out leaves the convolver's dispatch untouched.

In the move I rename the SSE2 variants to "Base". They are not SSE2-only: on non-x86 builds they are the scalar loops, so the name should describe their role, not an instruction set. The two private macros go away, and the dispatchers guard the AVX2 branch directly on VARNELLE_X86_SIMD. processorHasAvx2 becomes a single function with the conditional inside. It asks SimdDispatch for avx2Fma on x86 and returns false otherwise. useAvx2 stays as it is. The kernels themselves keep their bodies, their comments on operation order, and their alignment and size preconditions. The new header has to keep the target attribute on the AVX2 functions, and I need to check it includes the intrinsic headers under the same condition. Functions defined in a header also need to be inline or live in a companion source file, so the build setup still needs a look.

For edge cases, the AVX2 functions must never run unless dispatch has confirmed support. Calling them directly from a test therefore has to be guarded by the same check, or the test skips. The scalar fallback of the two-kernel base version simply calls the single version twice. On x86, by contrast, the SIMD version computes each kernel's sums in the same order as the single version, so the results should match bit for bit either way. directGroup has an odd-tap remainder in the base version, and the AVX2 version has a remainder loop for fewer than four leftover taps. Both need coverage, including tap counts below the unroll width.

A test should check that each base kernel matches a plain scalar reference within a tight tolerance. It should check that multiplyAccumulateTwo gives exactly what two multiplyAccumulate calls give for each kernel, on both paths. It should check that AVX2 agrees with base within a small tolerance rather than exactly, because fused multiply-adds round differently. directGroup should be run with numTaps across several residues modulo 4, including 0 and 1. The spectra should be aligned buffers with binStride a multiple of 8.

Outside this file, the build must pick up the new header. Anything else that referred to the old macro names VARNELLE_CONVOLVER_SSE2 or VARNELLE_CONVOLVER_AVX2 probably needs updating, though these were probably local to this file.